When an SMS file in the outgoing folder was written by another program, it has no split parts, only one Text value that can be longer than a single SMS. Sending such a file must still deliver the whole text. The phone should get a properly concatenated multipart message, with the right number of parts for the GSM 7-bit and UCS-2 alphabets, or a plain single SMS when the text fits. Today nothing checks this path, and a file of this kind may be truncated or sent wrongly.

The compose-and-send tests already check that the counter matches the files written and the SMS the simulator receives. All of those files come from our own compose path, which presumably writes the parts itself. A file dropped by another program is different. Its Tellwick section holds only No and Text, and the sending code has to split the text on its own. I want a test that calls MessageFiles::sendSMSFile directly on such a file and checks what PhoneSimulator decodes.

I set up the file through IniStore's writeINIValues in the context's outDir, so it looks exactly like a foreign file on disk. I don't go through the compose window, because that would add the parts for me. The data rows cover 400 GSM characters, which at 153 septets a part makes 3 parts. They also cover 400 Cyrillic characters, which at 67 units a part makes 6 parts. The boundary case is 70 UCS-2 characters, which must go as one SMS. For every submission I check concatTotal: it should equal the part count when there is more than one part, and be 0 for a single SMS, so a lone message carries no concatenation header. The decoded texts joined in order must equal the original text exactly, which catches both lost characters and overlapping parts. The call must also return a string that starts with "OK".

If the sending code doesn't split long text yet, that logic has to be added inside sendSMSFile, probably reusing the same splitting that TextCounter's counting relies on, so the counts stay the same. The test needs the MessageFiles header included, and kA is the existing simulator number.